When a FlashKit program is killed in the middle of an upload, its row in the upload history stays "running" forever. Anyone reading the history later cannot tell a dead upload from one that is still going. Rows whose writing program is gone should read back as "interrupted". Rows of a program that is still running should stay "running". So should rows written by an older FlashKit that left no way to tell. Databases in the first schema must keep their rows and still open without complaint, and older FlashKit versions must go on using the same database.

Today an upload row is inserted with outcome "running" and only gets its final outcome when the program finishes the upload. The schema records nothing about which process wrote the row. A crash or kill therefore leaves "running" behind, and a reader has nothing to check it against. The fix needs two parts. The writer has to leave a mark on each row, and the reader has to decide from that mark whether the writer still exists.

A pid alone is not enough. Pids are reused, and they count again from each boot, so a dead writer's pid could belong to some unrelated live process. I will record three things: the pid, the boot id from /proc/sys/kernel/random/boot_id, and the process start time in ticks, which is field 22 of /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so I count fields from the last ')'. A writer is gone if the boot id differs, if its pid has no stat entry, or if the start time differs. I keep that rule in a small WriterGone function so it can be reasoned about on its own. The reader probably applies it when building rows, rather than rewriting the stored outcome.

The schema is where I have to be careful. Raising user_version is the obvious move, but the existing test shows a newer schema makes the program refuse and write nothing. That would lock older FlashKit versions out of a shared database. Instead I add nullable writer_pid, writer_boot and writer_start columns with ALTER TABLE and leave the version alone. Older programs name their columns, so they keep working. Two programs may try to add the columns at the same moment, so I ignore individual ALTER errors and only check afterwards that writer_start exists.

Some rows carry no mark at all, because an older FlashKit wrote them. We cannot know their fate, so they must stay "running" and not be guessed as interrupted. This check should also produce no warning lines.

The test builds a first-schema database with one unmarked running row. It then forks a child and reaps it, which gives a pid that is known to be dead. It opens the history, which should add the columns without losing the row, and begins four uploads from this process. Then it corrupts three of their marks: a different boot id, the dead child's pid, and a start time one higher. Read back, the outcomes must be running, running, interrupted, interrupted, interrupted: the old unmarked row and our live row stay running, and the three corrupted ones read as interrupted. Nothing may be reported to the sink. This pins down the migration, each reason a writer counts as gone, and the handling of unmarked rows.